The print dialog still carries its own copy of the Heisei-to-Reiwa rule. It checks only for year 31 and month 5 or later, and never looks at which era the year belongs to, so a year 31 in the new era would be mistaken for the last Heisei year. The monthly-list period word is a local copy too, and the employee counting mixes roster and active-employee counts behind a kind flag. I want the default pay date and its era label to follow the same era rule as the rest of the program, and the list and count texts to be unchanged.

Today `DefaultPayDate` rewrites the year to " 1" whenever it reads 31 and the month is 5 or later. `PayDateEraLabel` treats the period as new-era whenever `CurrentSel.Year == 31` and `OpenPeriodMonth() >= 5`. Neither checks `CurrentSel.Era`. `CountUngrouped(kind)` counts every slot for `pkRoster` and only active slots otherwise, and always works out roster pages. The ledger and monthly-list branches in `ShowCounts` then throw those pages away. `ListPeriodWord` copies the wording that `OpenPeriodText` in the main-window logic also builds.

The main-window logic is moving to `ShownEraYearOfMonth`, which takes an era and year plus a month, and to a shared `PeriodWord`. Here I run the pay date through `ShownEraYearOfMonth` with the open selection's era, probably the right frame for the pay date, and format the result with "%2d". For year 1 that still gives " 1", but other years now get the same two-wide format. For the label I keep the check that the pay date itself falls in the new era. Otherwise I take the era from `ReportEraYear(OpenPeriodMonth())`, so the period side no longer ignores the era. `ListPeriodWord` goes, and `ShowCounts` calls `PeriodWord` with the "%1月分･給与" pattern. I split counting into `CountRoster` and `CountActiveEmployees` rather than keep the flag. Each caller then builds its own page count and nothing is computed only to be overwritten. The roster page formula stays as it is, so an empty roster still shows one page.

Tests should pin these cases:
- Heisei 31 with April stays Heisei 31.
- Heisei 31 with May becomes year 1 in the new era.
- A new-era year 31 keeps its era.
- A pay date of year 1 in May or later still forces the new era in the label.
- Periods 13, 14 and 15 and an ordinary month give the same words as before.
- Roster, ledger and monthly-list counts match the old output.